Clicking a line in a notes list (artist, album or loan) opens the notes window on the first note of that title, not on the line that was clicked. If an owner has two notes with the same title, the second can never be reached by clicking. If a title is changed after the list was filled, the click finds nothing. A click should open exactly the note the line stands for, on every form that lists notes, whatever the title says now. The chosen note must not carry over to a later opening of the notes window.

Today each owner form fills its own notes list. frmArtists builds it from NoteRules::notesQuery and NoteRules::listLine. frmAlbumEntry runs its own query on AlbumNotes, with no ORDER BY. frmLoans runs its own query on LoanNotes and formats lines through LoanRules::notesLine. All three add only the text of each line. On a click they put that text into App().SelectedNoteLine. frmNotes::Form_Load takes it, strips it back to a title with NoteRules::titleFromLine, and calls findTitle. A title search can only ever land on the first match. The existing test says so outright in its row "second of two alike opens the first". A title that changed after the list was filled matches nothing at all.

The fix is to give each line the identity of its row, not just its text. frmNotes::FillNotesList already does this for its own list: it selects rowid and stores it under Qt::UserRole. I will move that into one shared routine, FillNotesList(list, table, keyColumn, ownerKey). It clears the list, returns early when the key is invalid, orders by rowid, and tags every item. All four lists then call it, so the line format and the stored id cannot drift apart between forms. The line text moves into a shared NotesListLine in the shared routines, and NoteRules::listLine and notesQuery go away. The comment that table and column names are never typed by the user should stay on the remaining recordSource.

On the click side, a ShowClickedNote helper sets both SelectedNoteLine and a new App().SelectedNoteID, calls the form's show function, and clears both afterwards. Artists, albums and loans all use it. The clearing matters: frmArtists never cleared the line, and a stale selection could position a later opening that no click asked for. frmNotes::Form_Load takes and clears the id as well. When the id is valid it calls findFirst on rowid. Otherwise it falls back to the title.

Doing the id lookup in the notes window rather than a smarter title match is deliberate. Counting duplicates by position breaks if rows are ordered differently. It also cannot handle a rename. The rowid is exact, and the list already keeps whatever it was filled with until the next refill.

There are edge cases to check. frmAlbumEntry::GetNotes previously queried even with a non-numeric lblID. Now it passes an invalid QVariant, which leaves the list empty. The album click used to return early when frmNotes had no factory. The helper drops that check, so it needs a look that ShowNotes copes with a missing factory. The loan key stays loan.value("Album"), used only when the recordset is open and has a current row. frmNotes still skips positioning when the recordset is empty and disables the note commands. AlbumNotes lists now come out in rowid order, where before no ORDER BY was given.

For tests, I will rename the artist case to clickedLineOpensExactlyItsNote. The duplicate-title row should open "Juilliard." A new row renames 'Abc' in the database before the click and still expects "Renamed/Letters.". After each click, both SelectedNoteLine and SelectedNoteID must be empty. A second data-driven test covers the album and loan owners. It adds a second note of the same title to record 2, checks that both list lines share a title, clicks the second line, and expects that owner's own note text.